Reading a field as text always goes through a QVariant, and checking whether a bookmark is valid reads every row of the view to find it. This is slow on large SQL-backed tables. Both should take a direct path where the backend can offer one, with results unchanged.

Today DataSet offers fieldValue and fieldDouble. Text reads go through fieldValue and then QVariant::toString. bookmarkValid loops over cursorFieldValues(-1) to find the bookmark, which materialises the whole view. For a Table walking a SQL statement, that means reading all rows just to answer one yes/no question. I'll add a virtual cursorString next to cursorDouble, with a default that converts cursorValue. fieldString will mirror fieldDouble: calculated fields, the edit buffer and the inactive state fall back to fieldValue(f).toString(). I'll also pull the loop out of bookmarkValid into a virtual cursorShows that keeps the current scan as its default. The kNoBookmark and checkActive checks stay in bookmarkValid.

Overriding hooks keeps the base behaviour intact for other backends. Table can then answer from its stored cells, or by a targeted check against its filter. Tests should pin that fieldString equals fieldValue().toString() for every stored form, NULL included. They should also check that a bookmark stays valid only while its row is shown, including after another process writes or a filter callback changes its mind.